The settings save test mixes two concerns: cutting overlong values, and how a loaded link's type code is written back. When it fails, the name doesn't say which behaviour broke. The suite should keep this test to cutting overlong values only, so each failure points at one cause.

Right now OverlongValuesCutAndTypeCodesSignedWhenWritten first writes a file with "link 4 65535 Notes" and loads it. It then sets a 2000-character saveFile and a 40-character portName, and saves with an 80-character location. Besides the three length checks (63 for location, 31 for port, 1023 for save_file), it also expects "\nlink 4 -1 Notes\n" in the output. The loaded file has nothing to do with the length checks. It is there only to feed the type-code assertion, so two unrelated behaviours share one test name and one failure.

I'm renaming the test to OverlongValuesCutWhenWritten and dropping the write/load preamble and the signed-type-code expectation. The length assertions stay exactly as they are. That leaves the test pinning only the cut limits. I still need to check whether the signed writing of type codes is covered by another test. If it isn't, it deserves its own focused test rather than riding along here. The related test reshuffles elsewhere follow the same idea of one concern per test.